The fuzz harness, the program tests and the scenario-driven tests each reset the program's global state between runs with their own hand-copied list, and the lists already differ. One run's leftovers can leak into the next. Every harness should start each run from the same clean state.

Right now the fuzz entry point zeroes InputReportBuffer and OutputReportBuffer, clears the button bytes and accelerometer axes in remote_state, clears remote_lost and stop_requested, and calls fake::Reset(). The ProgramTest fixture has almost the same list, but it also sets remote_handle to -1. The scenario harness only clears the button bytes and the two flags and calls fake::Reset(), so it leaves the buffers and accelerometer values alone. Each time someone adds a global, these copies drift further apart. I am moving the whole list into one shared ResetProgramState() in the tests tree and calling it from all three places. I prefer that to patching each copy by hand, because a fresh copy would drift again.

In the fuzzer, the per-input Feed reset stays where it is, since it belongs to the harness. The fake::console lambda still has to be installed after the reset, because fake::Reset probably clears it. remote_handle gets reopened right afterwards, so it does not matter here whether the helper clears it. probe_running stays local to the fixture. The existing tests should still pass. A useful added check would dirty the globals, call the helper, and confirm everything is back to its starting value.